The window's labels are moving to a vertical position that the window works out itself, so they line up with the controls beside them whatever the font. Two of them are affected: the disclaimer label under the grid and the "软件版本：" label next to the version box. The layout test still expects fixed y values for these two, which ties it to one font and screen. The test should check only what is still fixed for them: their x, their parent, their text, and a size that fits their text. It should leave the vertical placement to its own check. Reading the deployed data file should also be available to more than one test file.

Today the layout test drives every control from one data table. Each row gives a name, a parent, a QRect and a text. A width of -1 means "sized to its text": the test then compares the exact top-left position and requires the size to equal sizeHint. Label7 is expected at (9, 222) in GroupBox1 and Label2 at (184, 80) in GroupBox2. Both are exact pixel positions.

The window is being rebuilt from a Designer form, and it now lays out, zooms and places some labels itself. The header gains placeLabels, applyZoom and a stored design geometry. For Label7 and Label2 the y coordinate is no longer a design constant. The window sets it so the label lines up with its neighbour. That is the grid and memo for Label7, and Edit_SoftVer for Label2. The result depends on the label's font metrics. A hard-coded 222 or 80 would pass on one machine and fail on another. Updating the two numbers would only move that problem elsewhere.

Instead, a y of -1 in the table will mean "placed by the window". For such rows the test checks only the x coordinate and that the size still equals sizeHint, since the label is still sized to its text. The vertical alignment belongs to a dedicated labelsLineUp check. I note it in the column comment so the -1 is not read as an omission. I still need to confirm that check exists and compares the label against its neighbour, not against a number. The y test has to come before the width test, because these rows also have width -1. Otherwise they would fall into the branch that compares the full position. Rows with a real y keep their current behaviour, including Label1 and Label3, which stay at fixed positions.

The second part is the helper that reads the deployed file behind the program's back. It opens the file read-only through sqlite, selects 编号, 药名 and 药性 from data, and returns the rows in key order. If a std::exception is thrown, it stops and returns the rows read so far, which is an empty list when the file cannot be opened. It lives in this file's anonymous namespace as fileRows. Other tests probably want the same direct view of the file, so I move it into the shared test support as FileRows, next to DataFilePath, FileBytes and EmbeddedDatabase. Its behaviour must not change. It must still catch a std::exception and return the rows read so far, so that rows.size() > 0 in the start-up test still catches a missing or unreadable file and does not crash. It must also keep the same column order, because the callers index r[1] for the name and r[2] for the property.

Every call site switches to the new name. These are the start-up count, search, the no-match fallback, the cell click, the grid edit that must reach the file and be gone after a restart, and the Ctrl+Delete confirmation. None of their expectations change. countContaining stays local, since only the search test uses it.

What the tests should pin down afterwards: for the placed labels, the parent, the text, the x and a text-fitting size, with no pixel y. For everything else, the existing exact geometry. For the file helper, the same rows as before, so that the count, edit and delete tests keep meaning what they meant.